Asking for frames while telemetry is switched off should be refused, but today only the --no-telemetry form is caught. Passing --frames with --interval 0 is accepted even though it probably also means no telemetry, so the frames setting silently does nothing. Both ways should be rejected with one clear message.

Right now CheckCombination takes a separate noTelemetry bool and refuses only when that bool is set together with a non-empty framesPath. Yet ParseCommandLine already turns --no-telemetry into intervalMs = 0 before it calls the check. So "telemetry off" really means intervalMs == 0, and an explicit --interval 0 reaches the same state without tripping the rule. I will test framesPath against intervalMs == 0 and drop the bool parameter. This covers both spellings in one place, and it does not depend on whether --no-telemetry comes before or after --interval. The error text changes to name both causes: an --interval above 0, and no --no-telemetry.

The --once check still runs first, so --once without --frames keeps its own message. Any caller or test that passes two arguments to CheckCombination, or expects the old "exclude each other" text, needs updating. Tests should pin down three cases: --frames with --interval 0 fails, --frames with --no-telemetry fails with the new message whatever the order relative to --interval, and --frames with a positive interval parses cleanly.